The CoreAudioCapture test for a default output change fires its timeline event at a fixed time, so the test can be flaky depending on when the listener gets registered. The device switch should happen only after capture is actually listening for default-output changes, so the restart behaviour is tested reliably.

Today the test DefaultOutputChangeOnTheTimelineRestartsCapture schedules setDefaultOutput to UsbHeadphones with "at": 20. That is a fixed point on the fake's timeline. If capture has not yet registered its listener on the system object's default output property by then, the change goes unnoticed and no restart happens. If registration happens earlier, the test works only by luck of timing. The real condition is "after the listener exists", so the event should be keyed to that. The mock should trigger it after the addListener operation on object "system" with selector "dOut".

This needs the fake audio layer to support an "after" trigger that names object, selector and operation, and to fire the event when a matching call is seen. That part probably lives in the mock's timeline parsing and still needs checking or adding. The test should pin down that the trace shows the capture restarting on the new device once the event fires. The start command step stays as it is.